The HTTP session's GET can only send the headers every request carries, so callers cannot ask for a particular representation. The self-update code, for instance, needs to send "Accept: application/json" when it fetches its update document. Callers should be able to pass extra header lines per request.

Today Session::get builds a Transfer from the two handlers, sets its batch size from the receive buffer, and hands it to prepare_request. prepare_request sets every option anew for each request, because the easy handle and its connection cache are reused across requests. Nothing lets a caller add a request header. I'll add a span of "Name: value" strings, defaulting to empty so existing callers keep compiling. I'll turn it into a libcurl list owned by the Transfer, which lives for the whole transfer while libcurl reads it. prepare_request will always set CURLOPT_HTTPHEADER from that list. Setting it even when the list is empty, rather than only when headers are given, means a previous request's headers cannot leak into the next one on the reused handle.

The async client needs the same parameter, built through the same helper. curl_slist_append can return null on allocation failure, so the helper throws bad_alloc rather than silently dropping headers. Tests should check two things: the given header reaches the server, and a following request without headers sends none of them.